The plot screen's handlers in frmWeather are still named after the widget and event that fire them (pscroll_Change, bdisplay_Click, boverlay_Click), so nobody can tell from a name what the code does. The compare state is tested as "has_compare == 1" or "!= 1", as if it were a number. The display-period window hands back a bare int. Rename these handlers after what they do, treat the compare flag as a plain yes/no, and pass the display period as its own type. Reading the plot code should be easy, and the compiler should catch mixed-up values. Behaviour must not change.

The plot controls are wired in connect_plot_controls. The scroll bar runs pscroll_Change, which moves the plot cursor unless pscroll_frozen_ is set. bdisplay runs bdisplay_Click, which builds a DisplayWindow on first use, asks for a period and redraws. boverlay runs boverlay_Click, which either loads a compare year or offers the compare window. These names describe the signal, not the job. draw_plot_screen and boverlay_Click also test compare_.has_compare against 1, and the DisplayWindow callback takes an int and forwards it to plots_.set_display_period. The same cleanup is going on across the class: the edit screen's key handlers, the summary table's buttons, do_command taking a Command, and ScreenMode::edit replacing screen::edit. This file should follow the same pattern.

I will rename the three handlers to move_plot_cursor, choose_display_period and change_plot_compare, and update their declarations in the header. The connect lambdas are the only callers here, though other callers still need a look. The has_compare tests become plain truth checks, which fits has_compare probably being a bool now. The DisplayWindow callback lambda will take DisplayPeriod, so the chosen period keeps its type all the way to set_display_period. DisplayWindow's constructor and set_display_period probably need matching signatures. I am keeping the lambda wiring rather than connecting straight to member slots, so the wiring looks the same as the summary and edit screens and the handlers stay ordinary private functions.

The one risk is in the compare test. "== 1" and a truth test differ only if has_compare can hold a value other than 0 or 1. So I need to confirm what type it now has. That matters in two places: draw_plot_screen's choice of 7 labels with a compare year and 4 without, and the branch in change_plot_compare. Tests should pin both: the visible label count with and without a compare year on each plot kind, that a click with no compare year loads one, and that a display choice reaches plots_ and the period is placed anew even when the choice is unchanged.